The scripted UI test double only counts wait-cursor turns as a net depth, so a test cannot tell when the wait cursor came on or went off relative to message boxes, choosers and other scripted events. Tests need that order to check the cursor brackets the slow work correctly.

Today `SetWaitCursor` on `ScriptedUi` only adds or subtracts one from `waitDepth`. A test can check that the depth ends at zero, but it cannot tell whether the cursor was still on when a message box appeared, or turned off only after a save chooser closed. The double already keeps an ordered `log` of what the UI was asked to do, so the natural fix is for each turn to append "wait: on" or "wait: off" there. Then the interleaving is explicit and one sequence assertion covers it. A separate list of wait events would lose the ordering against everything else.

I keep `waitDepth` so existing balance checks still work, and I note on its comment that the turns are logged in order. Tests that compare the full log exactly will now see the extra entries. They probably need a look and perhaps updating. A test should pin down one save or open flow and check that "wait: on" comes before the work and "wait: off" comes before any message box reporting the result.